Error messages from data operations (read, save, delete, grid edits) show only a one-line description. The database's technical detail is lost, so users and support cannot see what the engine actually said. Exceptions that do not come from the database show the program's raw, often untranslated text as the main message. Users should see a readable sentence in the program's own words, with the technical text available as detail.

Today the error helpers pull pieces out of an exception separately. ErrorNumber returns the DataKit::Error number or 0. ErrorDescription returns the kit's description, or for any other std::exception the local-8-bit what() text. ReadFailureText and SaveFailureText work from these pieces. DataKit::Error also carries a detail, and nothing passes it on. A foreign exception puts its what() text straight in front of the user. I want one function, FailureOf, that converts the exception once into a plain value holding number, description and detail. For kit errors it copies all three. For anything else it uses number 0, the resource string 132 as the description, and what() as the detail. ReadFailureText and SaveFailureText then take that value, so the number check (errHeldExclusively mapping to string 23, the save-time mappings) and the description fallback both read from the same object. This is better than adding a third accessor next to the other two, which would dynamic_cast three times and let callers mix fields from different conversions.

Every caller has to follow. The import path, frmFilter, the grid edit/row-leave handlers and ReportDeleteError all need updating. ShowStop and ReportDeleteError should take and display the detail. Tests should pin down three things. A DataKit::Error keeps its number, description and detail. A plain std::exception yields 0, string 132, and what() as the detail. errHeldExclusively still reads as string 23, and an unmapped save number falls back to the description.